Seeking in a video file does not land where it is asked to. Today a seek lands on whatever key frame the demuxer picks, so a forward seek can end up behind the requested time when key frames are far apart. After a seek, or on opening a file, the sound also starts before the first picture is ready. Wanted: time seeks resume exactly at the target, sound and picture start together, and sound is silent until the first picture is queued.

Right now the read thread seeks with a window around the target, using `relative` to bound it, and takes wherever the demuxer lands. The audio decoder plays every sample after the flush, and the callback starts the sound as soon as anything is decoded. So a forward seek across sparse key frames can play from well before the target. Meanwhile the video decoder is still working forward from the key frame, and the sound runs ahead of the first picture. I'll change the time seek to land on the key frame at or before the target. The flush packet will carry the target as a resume time. Each decoder drops what comes before it: the audio side trims the partial frame sample-accurately, and the video side skips pictures earlier than the target, within a small tolerance. Byte seeks and AVSEEK_FLAG_ANY seeks keep the old behaviour with no resume time.

In the header this means per-thread `audioResumeAt` and `videoResumeAt`. It also means a `soundHeld` state with a `heldClock`, so the callback can output silence while reporting the clock of the first sample it will play. Finally, an `audioDropHeld` flag lets the callback discard sound it buffered from before the seek. I'll split the callback into held and playing paths. The hold only applies when both audio and video exist. After opening, it is released if no video stream opened. Tests should check three things: a forward seek never resumes before the target, the first audible sample matches the first shown picture, and an audio-only file is never held.